While a long command runs under the busy/wait cursor, any question, message box, colour picker or file/folder dialog that pops up mid-work still shows the wait cursor, so the user can't tell the program is waiting for them. Dialogs should appear under the normal cursor, and the busy cursors should come back exactly as they were afterwards.

Today WaitCursor pushes a Qt::WaitCursor override in its constructor and pops it in its destructor. Nothing removes those overrides when a modal dialog opens, so every exec() inside a busy command inherits the whole override stack. Sometimes a row has pushed its own BusyCursor on top of the command's WaitCursor, so there can be more than one level. I want an RAII helper, CursorLift. It pops every override while saving a copy of each, then pushes them back in reverse order when it goes out of scope. That keeps the stack's order and depth. Calling changeOverrideCursor would only replace the top level, so it isn't enough. If there is no qGuiApp, the helper does nothing.

I'll put a CursorLift in Prompts::messageBox, color, openFileName and the save/folder entry points. The actual show* virtuals get split out so ScriptedPrompts can still override them. RadioChoiceDialog::DoModal gets one too. Tests should check that no override cursor is set while each question is up. They should also check that the WaitCursor comes back during later busy work.